The pad setup code and its tests still use names that describe the form designer's widgets rather than what they mean to the user. The view has a field called "label1" and "shapes" with a ShapeColor. The setup has a "TimerTick" entry point. The test helper is "RedShape()". Anyone reading a test has to know that label1 is the instruction text and that the shapes are the pad-button diagram. The wanted outcome is that code and tests say what they mean: the instruction, the diagram's buttons, and the capture tick. Behaviour stays exactly as it is.

Today PadSetup::Load writes the start text through view_.SetLabel1 and paints every shape green with SetShapeColor and ShapeColor::Green. TimerTick polls the pad and keeps "label1" in step with whether a pad is plugged in, tracking that state in labelSaysNoPad_ and ShowStepLabel. AdvanceStep moves the red shape along. The recording view in the tests exposes label1 and a shapes array. The test helper RedShape() returns the index of the red shape, or -1 when there is none. All of this works. The only trouble is the vocabulary: it names a generic label and generic shapes, and it ties the tick to a timer. In the application's main loop, TimerTick is simply called once per window.Run iteration after the pad events pass through.

My plan is a straight rename along the lines of meaning. SetLabel1 becomes SetInstruction, and SetShapeColor with ShapeColor becomes SetDiagramButtonColor with DiagramColor. ShowStepLabel and labelSaysNoPad_ become ShowStepInstruction and instructionSaysNoPad_. TimerTick becomes CaptureTick. In the test support, label1 becomes instruction, shapes becomes diagram, and RedShape() becomes RedButton(). The comment in CaptureTick about the label following the pad should talk about the instruction too. I considered keeping TimerTick and only renaming the view side. But "timer" describes the old scheduling mechanism, not what the call does. The SDL test's Tick helper already describes one Stepgrid timer tick as SDL's events first, then the capture step, so CaptureTick reads better everywhere it is called.

Nothing about behaviour should move. The early return while a box is open stays. So does the poll before the step-range check and the bounds check, captureStep < 1 or > kPadButtonCount. The rule that the instruction is rewritten only when padPluggedIn equals instructionSaysNoPad_ also stays. So does the order in AdvanceStep: the previous button goes green and the current one red, and at completion the button is re-enabled, the "Input Completed" box is shown, and then the last button is set back to green. The completion test depends on that order. Inside the box callback it still sees the last button red, and afterwards RedButton() returns -1.

This file's tests need their names and assertions updated to the new words. I'll also rename the first test, because "as designed" refers to the form designer. It should say that it shows the green diagram and the start instruction. The tests for a missing pad, ticks while a box is open, a held button captured twice, restart, and begin-after-complete all switch TimerTick calls to CaptureTick and label1 or RedShape checks to instruction and RedButton. The other test files need the same switch: the map-reading one, the hat-or-stick one, and the SDL pad test. So does the shared fixture's Press helper, the main loop, and RecordingView. The view interface and any real window implementation of SetLabel1 and SetShapeColor must be renamed too, and I still need to look them over for leftover uses.

For edge cases, a rename can silently leave a stale override. If the real window class implements the old virtual name and the interface gains the new one, compilation should catch it. Adding override on implementations would make sure of that, and I should check they have it.

The tests should pin down the same facts as before under the clearer names. After load the instruction is kStartText, no diagram button is red, and Begin Setup is enabled. Each step lights exactly button k-1, and the instruction toggles between kStepText and kNoPadText as the pad comes and goes. After completion nothing is red. Since every expected value is unchanged, a green run shows the rename changed no behaviour.